Redo can be lost by accident. If I undo, then give a command that turns out to change nothing, such as outdenting an item that is already at the top level, Redo stays greyed out even though nothing was recorded and the undone change could still be redone. It should come back on. Separately, when a model walk test fails, its full report is too long for a test failure message, so the useful details get cut off. The whole report should still be readable, next to a short failure message.

While a change waits to be recorded, Redo is switched off. `ProjectHistory::record` then emits `changed()` only when typing merges into the current state or when `m_history.record(state)` returns true. A move at the edge gives a state equal to the current one, so `record` adds nothing and no signal goes out. Whatever listens for `changed()` never refreshes, and Redo stays off although the redo stack is intact. I will emit `changed()` after either branch, every time. I could instead turn Redo back on only on the path where nothing was recorded. But a single signal, sent always, keeps the listeners as the one place that reads the state, and it costs at most a redundant refresh. I still need to check that no listener treats `changed()` as proof that a new entry exists. The merge path keeps its `setModified` call as it is.

The replay test should pin down the exact sequence addItem, addSubitem, undo, outdent, redo. After the undo, the outdent is a no-op, and the redo must still go through.

For the failure output, the walk's report lists every step, and that is longer than a test message may be. When a walk or replay fails, I will print the whole `walk.report()` to stderr with `fprintf`. `QVERIFY2` will carry only a short description from `walk.failure()`, which `ModelWalk` probably needs to gain. Both the random walk and the replay test get the same treatment.